When items are dragged within a manually ordered quadrant and dropped on the line between two rows, they should land exactly where the line is. Today every drop is treated as a drop onto a row. Moving down therefore places the items one row too far. Dropping on the line above the items' own first row is refused as a drop "onto itself". Reordering by drag feels wrong.

Right now handleTodoItem takes only a row. It refuses a same-quadrant drop when the first dragged row equals the target row. When the items move down (the first dragged row is above the target), it sets movingDown and puts them after the reference row. That is right for a drop onto a row. For a drop on the gap between rows it is wrong: the items should go before the row below the line, in either direction. The model already knows which case it has. In dropMimeData a valid parent means onto a row, and no parent means between rows. That fact is lost before it reaches ItemDrops.

I'll add a DropPosition enum to ItemDrops (OnRow, AboveRow) with OnRow as the default, so existing callers keep their behaviour. The "onto itself" refusal and movingDown then apply only to OnRow. The refusal for sorted quadrants stays unconditional. dropMimeData passes AboveRow when the parent is invalid. The view's dropRowAt also has to report which kind of place it found, probably as a row plus a parent. For tests, the between-rows cases should cover moving down, moving up, a gap around a dragged row, and the row count (below the last row).